Creating a named net in the EDA model currently takes several separate steps. A caller adds a blank net, runs the given name through the CAD-name rule, stores the resulting name index and hash on the net, and, when there is a netlist, enters the net there too. Every caller repeats this sequence, and it is easy to miss a step. What is wanted is one call that creates a net already named by that rule. Duplicate names must get the rule's suffixed form, and a case-insensitive find must still locate the first net. Tests should cover this.

Today dml__eda_add_net only grows the nets array and hands back a blank record. Naming a net is left to the caller, who has to call dml__eda_add_cad_name with the net's props, copy name_ix and hash onto the record, and optionally call the netlist module. Package and net lookups each have their own copy of the same loop: hash first, then a case-insensitive comparison. The shape copy and free helpers are also duplicated as static functions in more than one source file. I want a single named-net entry point. While I'm in there, the repeated name search and shape helpers can move into the model header as inline helpers and a template, instead of a third copy appearing.

One trap in the new function: adding a cad name may grow or move storage. So after naming, I re-read the net from DML_EDA_REC(edaid)->nets[*net_num_p] rather than trusting the pointer that dml__eda_add_net returned, and I write that fresh pointer back to net_p. Null net_p or net_num_p should fail with DML_EDA_STATUS_ARG. Netlist registration only happens when netlist is not NULL_DID. The netlist module is a stub here, so its prototype has to be declared in the model header.

The test should add "GND" twice. The second net should read back as "GND+1", and the returned pointer should equal the array slot for the second index. A lookup of "gnd" should find the first net, which pins down both the case-insensitive hash match and the first-match behaviour. A null net_p should give DML_EDA_STATUS_ARG. The cad-names table gets freed at the end. Separately, the existing stop-the-build test in this file relies on a report-capture helper from the gen tests. I'll switch it to gtest's stderr capture and search the output for "Error handling component: R1", which removes that cross-directory include.